The settings.ini emulation of the registry is loosely specified. It does not say whether REG_SZ text keeps its terminating zero, how value types other than REG_BINARY and REG_SZ are stored, whether key and value names match case-insensitively as they do in the registry, or what happens to parent keys on create and to groups on delete. Programs ported from Windows depend on this behaviour, so the emulation should match the registry here and the header should say so.

The header comment currently describes a group per key, a line per value, "hex:" for REG_BINARY and quoted text for REG_SZ, with "Software" always present. Anything that stores a REG_DWORD or another type has no format described, so such values probably get lost or mangled. Names are probably compared exactly, while Windows registry lookups ignore case. Creating a nested key does not say that its parents come into being, and deleting a key does not say that its group goes.

I want the emulation to behave like RegSetValueEx and RegCreateKeyEx. REG_SZ keeps its terminating zero, so the size read back matches the size written. Any other type is written as "hex(TYPE):" followed by the bytes, the way .reg files do it, so I don't need a separate format for each type. Lookups fold case. Creating a key makes a group for each missing parent, and deleting a key removes its group. Tests should check that a REG_DWORD round-trips through hex(4), that a REG_SZ comes back with the same size including its zero, that a lookup in a different case finds the same entry, and that creating a deep key makes its intermediate groups.